When an `lsort` result is used again as a list, for example through `lindex`, `lrange` or `foreach`, its text is parsed from scratch, even though `lsort` already knew every element. Long sorted lists are common and are often read right after sorting, so this repeated parsing is wasted work.

Wanted: the sorted result should already be readable as a list with no further parsing, whenever that gives exactly what parsing would. Results must stay unchanged for any input, including input that is already sorted or reverse-sorted.

Today `lsort` reads its input through a kept depth reading when one exists and that reading has no empty elements. Otherwise it runs `read_list_depth` itself. It sorts positions with `std::sort` and writes the result text. Any later list command then calls `kept_list` on that new text and parses it again. The list cache header already has room for a reading per `ListReader`, so the cache can take the element views `lsort` holds rather than have a reader rebuild them.

The catch is that a handed-over reading is only correct if the written text reads back to exactly those elements. An element that is empty, or that contains a blank, a quote or a brace, would be quoted or braced when written, and the reading I keep could then differ from what the reader gives. So I keep the reading only when every element consists solely of characters the depth reader passes over unchanged, and otherwise I fall back to parsing later. That per-character check runs over the whole result, so the character test should become a table lookup. Short results, under `kMinCachedList`, are not kept at all, and a reading that is already kept stays in place. The sort code probably moves into its own file as part of this.

Tests should pin down several cases. Integer and plain sorts of input already in order and in reverse order, with `-descending`/`-decreasing` and `-real`. Re-reading a plain-word result via `lindex` and `foreach`. A list containing `{a b}`, which must still come back right through the fallback path.